The file-system layer still offers path-based helpers: existence checks for files and folders, wildcard listing, replace, delete and full-path resolution. Each one looks a name up again, so between calls a link, a junction or a remapped drive can send the work somewhere other than the folder that was checked. Folder work should happen only through folders that are opened and held, including existence checks that never block another program or wait on it. Opening a folder by path should fail when it does not end up at that path. Listings should have a bound.

Right now `FileSystem` has `fileExists`, `folderExists`, `listDirectory` with a wildcard pattern, `replaceFile` (a MoveFileExA with replace and write-through), `deleteFile` and `fullPath` (GetFullPathNameA). Next to these, `Folder` already opens files by single name, lists entries, opens subfolders, and its files can rename themselves, replace and mark for deletion through their own handle. So there are two ways to do the same work. The path-based way resolves the name every time, and a name that led to one place a moment ago may lead to another now. Callers that mix the two check one object and act on another. I want the path-based way gone from the interface, so that any caller still using it fails to compile and has to move to a held `Folder`.

Deleting `fileExists` means I still need a cheap way to ask whether a plain file of some name is in a folder. I'm adding a fourth `FileAccess` mode that opens only the attributes, shares with everyone and waits for nobody. Through `Folder::openFile` that answers the question without the name being looked up twice. `isPlainDiskFile` on `File` also goes away, and `Folder::openFile` takes over its job: it refuses a device or a pipe with ERROR_CANT_ACCESS_FILE, the same way it already refuses folders and reparse points. Catching this once at open time beats trusting every caller to ask afterwards. A related rule is that an open held up by another program's opportunistic lock should not wait. It should report the file as in use with ERROR_SHARING_VIOLATION, because an installer stalled on somebody's oplock is worse than one that sees a busy file. The right to rename or discard also needs a precise statement. It is harmless on an open that writes or shares nothing, since that open keeps others out anyway. An open that shares should shut out only those who share less.

With `fullPath` gone, a caller that needs the absolute location of a folder gets it from the folder itself. `Folder::path()` returns the final path the system reports for the handle, with no trailing separator except at a drive root, and falls back to the full path the folder was opened by. `FileSystem::openFolder` then gets a stricter check: when the folder the handle holds is not at the requested path, with "." and ".." resolved, the open is refused with ERROR_CANT_ACCESS_FILE. That covers a junction partway along the path and a drive mapped to a different place, and the rule is only possible because the final path can be compared.

The "most" parameter of `list` needs a sensible upper value. I'm adding one shared constant of 100000 entries. That is far more than any folder of Nimbra's holds, and it caps what a folder with millions of entries can cost. The old `listDirectory` had no limit at all.

Other code has to follow. The fake file system drops its wildcard matcher and the removed overrides. Its folders refuse devices and return their own path. Its `openFolder` refuses folders reached through a link, so a folder link now means refusal rather than a view of the target's entries. The POSIX file system in the benchmark loses its listing, replace and delete shims and has to open folders the way the installer does. Every production caller of the removed methods probably needs rework, and the real Windows implementation still needs review against these rules.

Tests should pin down the following. A folder reached through a link is refused by `openFolder`. A device is refused when opened by name through a folder. An attributes-only open succeeds on a file that another process holds with no sharing. `path()` resolves "." and ".." and keeps the letter case. Finally, I'm splitting the fake's log so that a test can assert that, after the folder is opened, the only calls naming a full path are the ones expected, and everything else goes through the held folder.